Sessions and Application values live only inside one host process. When several host processes serve the same site, a visitor's session and the site's application values are not shared between them. We want a way to name a shared store that all processes use. Sessions and application values should still stay in-process when no store is named. If the shared store is down, the host should still start and serve. Any page that needed the store should then give a clear "try again shortly" answer. It should not show a failure page, and it should never quietly run without its session or application data.

Today PageRunner owns its ApplicationState as a plain member, so application values belong to the process that created the runner. Sessions already come in through a SessionStore reference, but Serve always builds a MemorySessionStore. In RunOnce every failed run, kFailed, goes through LogFailure and FailureReply. The page services are built without any deadline. RequestRun is built straight from NewInput(), so the deadline inside the input never reaches the objects the page sees.

To share state, ownership has to move out of the runner. The constructor takes an ApplicationState& next to the SessionStore&, and the header notes that both must outlive the runner. Serve then chooses either the memory pair or the store-backed pair. Failures come from the objects. The session object turns a StoreUnavailable into an Error and marks store_failed, and the Application object keeps a matching store_failed flag shared with its Contents. There is one path where such an Error escapes as a plain Error and not a PageError: the session lookup made for Session_OnStart. RunOnce currently catches only PageError there, so I add a catch for Error. It wraps the error in a PageError whose location is the page's url_path, so the run is recorded as failed.

Building the reply, I check the store flags before looking at the outcome. If either the session or the application object could not reach the store, the page ran without data it needed. A script may also have caught the error and finished normally, so a successful outcome proves nothing. Such a page answers 503 with Retry-After 5 and a short HTML body, encoded in the context's code page, and a log line. It gets no session cookie, because any id it would carry was never confirmed against the store. I keep this apart from the failure reply. It is not a script bug, and the debug or custom error pages would show the wrong thing.

For the deadline, in both RunOnce and RunDetached I take the input from NewInput, copy its deadline into services, and only then move the input into RequestRun. The order matters because the input is moved from. With a shared store another process may hold the application lock, so waiting on it has to stop at the page's own deadline and not block forever. RunDetached returns a PageRun and not a reply, so the 503 path does not apply there. How its callers treat a store failure probably needs a look.

Tests should check the following. With the store unreachable, a page that reads Session or Application gets 503 with Retry-After 5 and no Set-Cookie. The same happens when the script catches the error itself. A failing Session_OnStart lookup ends in the 503 and not in an uncaught exception. With no store named, the host behaves as before. A page waiting on an Application lock held elsewhere gives up at its script deadline.